The game-start window can only be operated with the mouse. The "safe" switch is a picture that reacts to clicks alone, never takes keyboard focus, and tells a screen reader neither what it is nor whether it is on or off. Enter does not start the game, so a keyboard user has to reach for the pointer. The heading colour also looks pale against the window. The window should be fully usable from the keyboard: focus visibly reaches the switch, Space toggles it, Enter starts the game, and assistive tools can read the switch's name and state.

Today Tgamestart builds the safe toggle as a QLabel, image_safe, with a hand cursor and an event filter. In eventFilter the toggle flips only on QEvent::MouseButtonPress. The label has no focus policy, so Tab never lands on it and no key event reaches the filter. changebox swaps the SwitchOn and SwitchOff pixmaps and records m_safe, and nothing in it tells accessibility tools about the state. The only way to start the game is a click on button_start.

For the switch I'll keep the label and the filter I already have rather than rebuilding it as a checkable button, because the filter is the natural hook. I give image_safe Qt::StrongFocus and extend the filter so that a KeyPress with Qt::Key_Space also calls changebox. The key test has to stay behind the type check before the static_cast to QKeyEvent. A focused label draws no focus cue of its own, so I add a stylesheet with a transparent 2px border that becomes a dashed ring under :focus. The transparent border keeps the label the same size whether it has focus or not, so the fixed-size layout does not jump. The accessible name comes from safeLabel's text. changebox sets the accessible description to "on" or "off", so the initial changebox(0) call also sets the starting description.

For Enter I override keyPressEvent so that Key_Return and Key_Enter call button_startClick, and every other key goes on to SideWindow. Keys that a focused child consumes never get here. That's fine for the spin box and the line edit, though QLineEdit may swallow Return. I should check that Enter still reaches the window from the name field.

Other parts also need changes. PictureButton has moved out of board.h, and its constructor now takes a function that renders at a given ratio plus a logical size. So this file includes picturebutton.h and drops board.h, and the start button is built from a lambda around cardpictures::board with boardSize(Picture::StartButton). That way the button can redraw itself for any scale. I'm also making the heading colour darker, #1B625F instead of #2D9E9A. A test should focus image_safe, press Space, and check that m_safe and the accessible description both flip and flip back. It should also check that Enter, pressed while the switch has focus, triggers the same path as clicking the start button, and that a mouse press still toggles the switch.